The rename page's example name and the preview's caption number the preview source by its row when it was chosen. After a header-click sort, an addition above it or a removal, the list's order changes and the example shows the wrong serial. The example should always give the source the name the run will give it.

Today MakePreviewSource sets job->previewSource and job->exampleIndex from the row the user picks, and nothing updates exampleIndex afterwards. The run numbers files in the order the list shows them, so any later reorder breaks the match. I want the list itself to report reorders. cBatchListView gets an orderChanged callback, fired after its Sort override (which covers header clicks and every addition, since AddFiles sorts) and after RemoveSelected when rows went away. That is better than hooking each caller on the page separately. The page sets the callback in its constructor.

The handler looks up the source's row with FindItem on the exact path. If the source has no row, for example because it was removed, I leave exampleIndex alone, since no file in the run has that number. If the row is unchanged I skip the refresh. Otherwise I store the new row and call UpdatePreviewNames on the main frame. The test should cover sorts on two columns, an added row above, removed rows above and removal of the source's own row, and check that the example and the caption match the built name each time.